Pictures today always show the whole alignment, with every row and every column, and always colour residues by their group. Users want to draw a chosen part of the alignment, with a consensus row and row numbers if they ask, and to colour it with a named colour scheme. This makes the figures fit for publication.

Right now picture_request carries the algorithm names and the letter cells, and nothing about which part of the alignment to draw. picture_context gives the drawing functions the group pointers and the letter cells but no scheme, so every cell takes its group's colour. The dense-band code finds each cell's kind from the group table and, column by column, the dominant or selected groups. I want to add a request field that points to an alignment_view, where null means "all of it". That keeps every caller that fills no view working as it does now. The composer should resolve the scheme once per picture and store three things in the context: the scheme's colours for the drawn columns, the palette entries for those colours, and the entry for residues the scheme leaves white. That is better than having each band function look the scheme up again.

The dense bands need a separate "white" kind that sits ahead of gap and blank, so that a tie goes to the colour first. The vemura driver builds the view and passes it through to each request. Tests should cover a null view giving the same output as before, and a scheme's white residues getting schemeWhite and not blank. They should also check that the dense-band majority still breaks ties toward the lower kind.